The mapping from animation frames to the root path's curve parameter only works for blocks of 50 frames. Now that users can pick a different Path Detail, including Every N Seconds (for example 60 frames for two seconds at 30 fps), the block length can be any size, even an odd one. With an odd length, frames stop landing exactly on their control points and the mapping jumps at the joins. Frames should map smoothly for every block length, and blocks of 50 must map exactly as before.

RootPath::frameParameter cuts the frames into W blocks of `length` frames, the last one `lastBlock` frames long, with `half = length / 2`. Control point k sits at frame half + (k − 1)·length. Two places quietly assume that `length` is even. The first piece returns 2·frame / length over n, so at frame `half` it should reach exactly 1/n. With an odd length, 2·half is length − 1, so it falls short, and the next piece then starts from 1/n, which leaves a jump. The second-to-last piece uses `span = half + lastBlock / 2`. The distance from control point W − 1 to the end of its block is really length − half, and that equals `half` only for an even length. So with odd blocks the last two pieces are stretched wrongly.

I fix both in place and keep the piecewise-linear scheme. The first piece becomes frame / half, and the span becomes (length − half) + lastBlock / 2. For an even length, 2.0·frame / (2h) and frame / h are the same double, because doubling is exact. So blocks of 50 stay bit for bit the same, and I rewrite the comment to say this. Tests should cover several block lengths, odd ones like 45 among them. At frame `half` the result should be exactly 1/n, and at the W − 1 anchor exactly (W − 1)/n. Values should rise without decreasing, every frame should stay below 1, and length 50 should match the old values exactly. I still need to check where `length` comes from and whether very short lengths, where `half` is 0, are already caught before this point.